The script checker reports its diagnostics, and the "source unreadable" error, only in Japanese, even for a user who wants English. It should report in a language the caller chooses, using the English text where a fixed message has one. It should stay Japanese by default so current callers are unaffected.

Today the checker builds every error through Cp932ToUtf8 for plain messages and QuotingMessage for messages that quote a name. Both turn the fixed CP932 text into UTF-8 Japanese, with no notion of language. A CMessage already carries an english form, and FindMessage looks one up from its CP932 text. So the fix is two small helpers next to QuotingMessage. One returns fixed->english when the language is English and the text matches a fixed message. The other does the same for the opening of a quoting message, then appends the quoted text through ScriptTextToUtf8 and kMsgCloseBracket.english. I want the helpers to take the language as a parameter rather than keep a global setting, so the checker can hold its own ELanguage.

Edge cases matter. A text that is not a fixed message, or any request for Japanese, must fall back to the current conversion unchanged. An English quoting message needs the English close bracket, not the CP932 one. CChecker has to take a language, defaulting to Japanese. CheckScriptText and CheckScriptFile have to pass it through. Report should use error.EnglishMessage() for a caught CScriptError. Tests should check that Japanese output is byte-for-byte what it is now. They should also check that English gives the english text and keeps the quoted name intact, and that an unknown message still converts.